The charset converter sizes its output buffer by multiplying the input length, and grows it by doubling when iconv reports E2BIG. For very large inputs that arithmetic can wrap around. Such input should fail with a clear IOException instead of silently getting a wrong-sized buffer.

In CharsetConverter::Impl::convert the output vector starts at length * 4 + 16, and on E2BIG it is resized to out.size() * 2. Neither step checks for overflow. With a big enough length, or after enough doublings, the size_t product wraps. The vector then gets a much smaller size than intended, and the conversion loop works with a buffer that does not match the bytes it has to hold. I want both places to refuse and throw IOException("text too long to convert") before the multiplication happens.

I name the 4 and the 16 as EXPANSION and SLACK so that the bound check and the allocation use the same numbers. The up-front check compares length against (SIZE_MAX - SLACK) / (2 * EXPANSION). That leaves headroom beyond the first allocation. The growth check refuses once out.size() exceeds SIZE_MAX / 4, which is stricter than doubling strictly needs. I add <cstdint> for SIZE_MAX. Normal inputs keep the same starting size and the same doubling behaviour.

A test should check that a length just past the bound throws IOException. Code before the allocation may already read data, so the test probably needs care there. A test should also check that ordinary conversions still produce the same output.